Some lines in the recent-files test are longer than the width the project's formatter enforces. These are the one-line `fresh()` helper and the four-path `expected` list. The test files should read as if the formatter had produced them, so that reformatting runs stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

The recent-files test fixture has a one-line `fresh()` helper that builds a `RecentFiles` over an ini-format `QSettings` in the temporary directory. That line runs past the column limit the other tests are now being wrapped to. The `expected` list in the five-files test also overflows on its first line. Nothing in this file is wrong in behaviour. The layout just differs from what the formatter would produce. The same kind of wrapping is going into the other test files, along with an include reordering in some of them.

I will reflow rather than restructure. `fresh()` becomes a braced multi-line body. The four `QStringLiteral` paths in `expected` get split two per line, aligned under the opening brace. Renaming or pulling out helpers would mix semantic edits into a pure formatting pass. The strings, their order (e before d before c before b), and the assertions on `separatorVisible()` and `shown()` stay the same. No new test is needed. The existing ones should still pass unchanged, which is the real check.